The test sources do not match the project's formatting rules. Some expectations are wrapped even though they fit on one line, and some includes are out of order. The tests should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In the native bridge test ImportMediaIsPendingUntilTheHostTakesIt, one EXPECT_EQ comparing b.bridge.pendingImport().get() with a MediaImportRequest literal is split over two lines. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line. The same drift appears elsewhere in the test tree. There are single-statement for loops kept on their own line, includes out of alphabetical order, trailing comments misaligned, and a designated-initializer call in the triage window harness laid out differently from the formatter's output.

I would run the project's formatter over the affected test files rather than hand-edit each spot, so the result matches what the check enforces. The work is whitespace and include order only. Any hunk that alters a token, literal or argument would be a mistake. No new test is needed: the existing suite should compile and pass unchanged, and a formatter check on these files should come back clean.